The address record and its helpers (printing, IPv4 construction, record parsing) still live under the daemon namespace and headers. Yet the flow analysis code and the CLI parsing fuzzer also depend on them, not just the daemon. They should be reachable as a shared platform-level facility. This keeps non-daemon code from depending on daemon internals.

Today this flow header includes "daemon/address.h" and declares slot_set and slot_address against daemon::Address. The comment calls it the daemon-wide address record, but the record type, address_from_ipv4, address_print and the record parsing pieces (ParseRule, parse_line) are also used by the flow tests and the CLI fuzzer. Those are clearly not daemon concerns. The address and record code is moving under the platform directory and namespace, so every consumer has to follow.

I am doing a clean rename rather than leaving a daemon alias. A forwarding alias would keep the wrong dependency direction alive and hide stale includes. Here I only swap the include and the namespace in the two declarations, and the layout of AddressSlot stays untouched. The matching definitions, the AddressSlot conversion test and the fuzzer's Rec and kRules need the same namespace swap. Any other includers of the old daemon headers still need a search. The existing round-trip test should keep pinning down that the pad bytes get zeroed and that formatted text matches platform::address_print.